Sending a long text to a serial device ties up the main thread. The plain write waits until the device has taken everything or the write timeout runs out, then returns a partial count and leaves the caller to deal with a line cut in half. I want a way to hand the port a text, have it go out in the background as the device takes it, and keep later texts queued behind it, whole and in order. If a text cannot go out within its write time, the port should fail visibly, the way a lost device does, saying why and how much got through.

Today TCustomComPort::WriteText is the only way out. Judging by the test writeGivesUpAtTotalTimeout, it waits on the device until the text is taken or the total write timeout runs out, and returns however many bytes went. The event thread, TComThread, already polls the device for reads and hang-ups, and Written() tells it to watch the output queue drain for evTxEmpty. It never writes anything itself.

The trouble is a text bigger than the device or pty buffer. Either the main thread blocks for the whole drain, or the caller gets a partial count. A partial text is worse than none: whatever is sent next joins the middle of a line. So I want a call that writes what the device takes now, returns that count, and leaves the rest to the event thread. A text either goes out whole or the link fails. A text queued behind it follows whole, and nothing follows a stopped one.

I'll keep the pending bytes in a separate TWriteQueue owned by the port. The thread gets it by reference next to the device, so writes_ must be declared before thread_ in order to outlive it. I'm not spawning a writer per call or looping inside WriteText, because the event thread already waits on the device. It only needs to also wait for writability while a text is pending, and it takes the sooner of two poll timeouts through a small Earliest helper. Put returns one of four outcomes: whole, queued, stopped or refused. The port then pokes the thread with Written() or WriteQueued(), reports the stop, or does nothing.

The time limit should match WriteText's: multiplier times size plus the constant. Both values are read as unsigned, the way the device reads them, so -1 is all ones. The sum is capped at INT_MAX, and -1 means no limit when both are zero. A stall has to be reported from the event loop, never from inside the caller's own send, so the stopped case goes through a queued QMetaObject::invokeMethod. When the thread finds the time used up, it sets a new stalled flag in TShared. ReportLost then calls AbandonWrite instead of DeviceLost. AbandonWrite returns false if the port has already told the stop or is not connected, so the report happens only once. It sets LastCause from WriteStallCause, then calls DoWriteStopped with the text and the bytes written, then DoDeviceLost.

There are a few edge cases. An empty text returns 0 and touches nothing. When no event thread runs (events_ zero), threadRuns is false and Put has to finish or fail the write on its own; I still need to check that path in the queue. Write errors go through Check with peWriteFailed, like WriteText. OpenPort and ClosePort both clear the queue, because bytes that were still going out at close should not appear on the next open. A bytes-written-now count above zero with a thread still needs Written() so that TxEmpty fires. The header declares OnWriteStopped and the virtual DoWriteStopped, and the thread constructor takes the queue.

The tests run over a pty. In the first, a 1 MiB line queued returns less than its size and leaves WritePending true. A short text queued after it returns 0. The reader receives both in order, pending clears, TxEmpty fires exactly once, and AbandonWrite returns false with the port still connected. In the second, no one reads, the constant is 200 and the multiplier 0. OnDeviceLost fires once with the flow-control cause. The single stop record holds the text, and its Written lies between the immediate count and the full size. A later text is refused with 0 bytes, and the pty holds only a prefix of the big text. A second AbandonWrite returns false.